When nothing is selected, "print all" in the statistics window still asks whether to print the whole statistics, quoting a page count, and then prints nothing. It should tell the user up front that no parameters are selected, and not ask a pointless question.

Today `Alle_drucken` always works out `seiten` from `zeilen_.size()` and `format_.Druckzeilen`, and always puts the "Die gesamte Statistik wird jetzt gedruckt" question to the user. Only afterwards does it check `zeilen_.empty()` to skip `drucken`. So with an empty selection the user confirms a print job that cannot happen, and the page count quoted is meaningless. It then calls `Seite_waehlen(1)`, which on an empty selection probably adds its own "Keine Werte für Statistik ausgewählt !" message.

I want to check for emptiness first, show `kNichtsGewaehlt` through `u_.dialoge.meldung`, and return. Returning before `Seite_waehlen(1)` is deliberate, so the user gets exactly one message. Once that guard is in place, the later condition only needs `ja`. The existing window test should call `Alle_drucken` on an empty selection. It should expect "Sie haben keine Parameter ausgewählt !" as the last text and the dialogue count to rise by exactly one, to 3. The repaint afterwards should still add nothing.